The undo script written with a backup restores each file with a plain copy. If the patch removed the file's whole folder, that copy fails because copy cannot create folders, so undo leaves files unrestored. Undo should recreate missing folders so every backed-up file comes back.

Today PerformBackup builds each undo line with CopyScriptLine(relativePath, entry), which gives a single "copy /Y" from the backup into the game path. Nothing makes the destination folder, so restoring into a folder the patch deleted fails. The fix belongs in CopyScriptLine. It should emit an "if not exist … mkdir …" line before the copy. To find the folder it strips the file name off entry, using the length of FileNameOfPath of relativePath, and it only does this when that name is shorter than both strings. That way a bare file at the game root gets no mkdir. The name split has to respect double-byte characters, so CopyScriptLine needs a lead-byte predicate passed in. ComposeUndoBat passes its own isLeadByte as well.

IsAnsiLeadByte is currently copied as an anonymous-namespace helper in several files, including this one. It is also cached as a table elsewhere. I make it a single public function in the environment module, using the cached table, and drop the local copies here and in the other files. That avoids adding yet another duplicate. Tests should check three things. A nested path produces the quoted "if not exist folder\ mkdir folder" line before the copy. A root-level file produces only the copy. A name holding a DBCS trail byte of 0x5C splits correctly.